The banner for the Brivo 6042G module grows wider whenever one of its labels gets a long text. This happens with the IP address, the MAC address, and the syslog's last date and time. Those texts come from the switch or from the locale, so their length is not under our control. A long value stretches the whole banner and pushes the rest of the window around.

These labels should stay at the width their usual values need. A longer value should be cut with an ellipsis, and the full text should be shown in a tool tip only when it is actually cut. Normal addresses, dates and times must never be cut.

Today `m_IpAddr`, `m_MacAddr`, `m_LogLDate` and `m_LogLTime` are plain `QLabel`s. A `QLabel`'s minimum size follows its text, so the banner's minimum width grows with whatever the switch reports or the locale formats. Elsewhere the banner now sits in a scroll area that scrolls sideways once the banner's `minimumSizeHint` is wider than the room it has. One odd string would therefore force a scroll bar, or at least a wider layout, for no useful reason.

Eliding the text wherever it is set would not work well. The setters are spread across the class and would each need the current width, and the result would be stale after every resize. Setting the size policy to Ignored would let the label shrink to nothing, which cuts even ordinary values. So I want a small `QLabel` subclass, local to this file, that keeps `setText` and `text()` untouched. It decides only how the text is sized and drawn. Because it is still a `QLabel`, the members keep their type, and the `lines[]` table that pairs captions with `QLabel*` needs no change.

The subclass takes a list of "usual" texts. Its `minimumSizeHint` is the widest of those by `horizontalAdvance`, plus a couple of pixels, with `QLabel`'s own minimum height. I keep the inherited `sizeHint`, so the label still asks for its full text when there is room. The samples I have in mind are "(Not Available)" and "255.255.255.255" for the IP, and all-zeros and all-D MAC strings, so hex letter widths are covered. The time uses "00:00:00". The date is the locale's short format of a date with a two-digit day and month (28 December 2026), so the minimum follows the user's locale rather than a hard-coded pattern.

For painting, I elide `text()` to `contentsRect()` with `Qt::ElideRight` and draw it through `style()->drawItemText`. I pass the label's alignment, palette, enabled state and foreground role, so it looks like an ordinary label. A small `Cut()` helper compares the full advance against the contents width. On `QEvent::ToolTip` I show the full text at the help event's global position only when it is cut, and otherwise hide any tool tip, consuming the event either way. These labels have no tool tip of their own, so nothing is lost by that. Word wrap and rich text are not used by these labels, so a single elided line is enough.

Edge cases to keep in mind. An empty text elides to empty and never counts as cut. Fonts differ per platform, but all widths come from the label's own `fontMetrics()`, so they match what is painted. I need `QHelpEvent`, `QStyle` and `QToolTip` included. `QPainter` and `std::max`'s header should be checked to see whether they already come in transitively. I should also check that the scroll area's fit logic reacts to the smaller minimum width.

A test should fix a label's width at its `minimumSizeHint`. With each usual sample as its text, it should check that `Cut()` is false. With a longer string, `Cut()` should be true and a tool tip event should show the full text. It should also check that the banner's minimum width does not change when `m_IpAddr` gets a very long value.